The heating/cooling console reaches its fields and event handlers by string name through the shared main-form field registry. It looks up "iSITEHKC", "ConnectHKCUnits" and the rest by name, and it registers handlers under names like "BitBtn28Click". A misspelled name or a field that moves to another page compiles without complaint and fails only at runtime. The console should instead depend on the specific page models and main frame it uses, so that every field and event binding it relies on is checked by the compiler. The tests should then drive it through those typed fields.

At the moment HeatingCoolingConsole takes only the LinkSession and ConsoleCommands. It gets everything else out of `link.app`. The page model is built from `link.app.main`, and the site filter comes from `link.app.frame.SiteFilter`. The products-page controls come from the FieldRegistry by string lookup: the coupling buttons and the iUIDHKC/iSITEHKC/iGROUPHKC/iIDHKC/iCOUPLEHKC edits. The send button "btnSendCommandHC" is found the same way. A little `field()` helper hides `s.main[name].text()`. Every handler is registered with `m.setHandler("<name><Event>", ...)`, so the binding between a control and its handler is a concatenated string.

That is the weakness. Nothing ties the string "BitBtn29Click" to an actual BitBtn29 on the products page. The same goes for "dspGroupHCChange" and the edit in `m_l.fields`. A rename or typo leaves a dead button and no error. The console also silently depends on a global registry rather than stating which pages it touches.

I'll pass the dependencies in explicitly. The constructor will take a MainFrame, a HeatingCoolingPageModel and a ProductsPageModel, store the page and products models as members, and take the site filter from `frame.SiteFilter`. Fields then become members: `m_products.iSITEHKC.text()`, `m_products.ConnectHKCUnits`, and `m_l.fields.btnSendCommandHC` (the send button is in the link's fields already). Handlers bind through the page model's `on(field, Event::Click, ...)`. Controls on the products page bind through `products.on`, and the heating/cooling controls through `p.on`. I could have kept the registry but resolved each name once at construction and asserted it exists. That still leaves strings, and the sibling consoles (DeviceConsole, VentilationConsole) are moving to the same typed-model constructors, so I'll match them.

A few details need care. The StringGrid3 loop over Click/Exit/KeyPress becomes a loop over Event values on `p.StringGrid3`. The `levels` helper currently builds `button->name() + "Click"`. It will capture the page model and call `p.on(*b.button, ...)` directly, so the level buttons keep carrying their level and pressed field. The dspGroupHC upper-casing handler binds to the Change event of `m_l.fields.dspGroupHC`. That edit lives in the link fields, not on the heating/cooling page, yet I'm registering it through `p.on`. I need to confirm that `on` dispatches by the field itself rather than requiring it to belong to that model. The coupling coroutine reads the products fields inside the task, after awaits. Holding a reference to `m_products` is fine because the console outlives its commands, just as `m_s` was before. The `coupling()` handler name strings ("ConnectHKCUnitsClick") stay, since they name the running command, not a registry lookup.

Outside this file, whatever constructs the console (probably the app's wiring) must pass the frame and both page models. DeviceConsole and VentilationConsole get analogous constructor changes. The DeviceConsole constructor drops its string tables of block and button names and now calls a `registerHandlers()` of its own; its body still needs a look, since whatever handler registration replaces the old name-based setHandler calls belongs there. The header needs the new member and the MainFrame include.

The tests should stop using `f("SiteFilter")` and `click("BitBtn30Click")`. They should reach the typed fields instead: `frame.SiteFilter`, `frame.Message`, `l.fields.dspSiteHC`, and `click(*button)` on `pages.heatingCooling`. The group-button test should still show that each of BitBtn30–36 and SetGroupModeH/C sends exactly one frame with the expected level code to group C. Choosing a grid row must still fire the refresh through StringGrid3's click binding. Coupling with a bad address must still report the error and send nothing.